Movie recording and playback ignore where the emulator now keeps and finds its saved files. Recording always writes the .MOV beside the cartridge name, so it fails wherever that spot is not writable, and playback looks only there. Starting a recording can also wreck an existing movie: the new state image replaces the old file before the file is reopened for frames, and if that reopen fails the old movie is already gone. Recording and playback should follow the same save locations as other saved files. The message should say where the recording went. Shutdown should report a failed battery save.

Today StartRecordingFile makes a state image with WriteStateImage and hands it to WriteWholeFile. That writes a temporary file, syncs it and renames it over the path. Only then does it fopen the same path in append mode for the per-frame pad bytes. So there are two separate opens. If the second one fails, the new image has already replaced whatever movie was there, and the function returns an error with a truncated movie left behind. ToggleRecording and TogglePlayback also pass CartridgeFileName(kRecordingExtension) straight through. So neither of them respects the saved-file places the rest of the project resolves through files/places.h.

I want a single output object that owns the recording from start to finish, instead of keeping the write-and-rename helper plus a bare FILE*. An OutputFile, RecordingOutput, is opened on the path. The image goes through its Stream(), and Commit() makes it the real file. The same stream then stays open for frames, and RecordPads keeps writing through RecordingFile, which now just points at that stream. If opening, writing the image or committing fails, I Close() the output and return the error. An uncommitted output is probably discarded, so the old movie stays in place, which is what the comment above this code already promises. That matches how the PNG writer and the runner's trace now go through OutputFile. WriteWholeFile and ReadWholeFile are leaving state_files, so I could not keep calling the old helper anyway.

FailRecording and StopRecording switch from fclose to RecordingOutput.Close(). In StopRecording the close message only becomes the failure if a recording was actually open and no earlier failure is held. That keeps the first write error as the one reported. It also means a Close() on an output that was never opened is harmless, which I should confirm in OutputFile. After a failed frame write, FailRecording closes the output. The committed image and the frames written so far stay, and I still need a look at what Close() does with a committed file whose stream has an error.

For locations, recording asks SavedFileForWriting for the path and gets back a `where` string that I append to the "Recording" message, so the user learns where the file landed. Playback uses PlaceForReading, so it finds a movie written to the saved-files place. CloseStateFiles now returns SaveBatteryRam(true)'s result instead of discarding it. I still have to check what that argument means, and every caller of CloseStateFiles has to be updated to show or print the returned text.

Tests should pin down several things. A start that fails after the existing movie is in place must leave that movie byte for byte. A successful start must produce the state image followed by the appended frames. Stopping after a write failure must report the first failure and not a later close error. Playback must find a recording that was saved to the alternate place. CloseStateFiles must surface a battery write error.